When a stored readout file is deleted or moved out of its folder, the next readout for that register and sales date reuses its number. The database already recorded that name, so the new readout can be neither recorded nor handed over. A recorded number should never be given again, whether the readout comes from the window or from the command-line tool.

TfmE::StoreNumbered currently builds the prefix with ReadoutNamePrefix(RegisterCode, SalesDate) and passes it to StoreNumberedFile along with the folder and DayDir. The next sequence number therefore probably comes only from the files present on disk. Once a numbered file has been removed, its slot looks free and is handed out again, and that clashes with the name the database already holds. My fix is to ask the database for the highest sequence it has recorded under this prefix and pass it to StoreNumberedFile as a floor. I use HighestRecordedSequence with the register number taken from LeadingInt(RegisterCode). StoreNumberedFile's signature and numbering logic must change to take this floor, and the command-line path needs the same treatment.

I do not rename or renumber existing files. The database is the authority on which names are taken. When nothing is recorded, the result should behave like today. A scenario test needs two new verbs, delete and exists. It should hand over readout 1 and delete it, then check that the next window readout gets number 2. Then it deletes that readout, sells again, reads out through tarlo-cli odczyt --przeslij, and expects number 3.